Two test sources each carry their own private function that reads the change counter from a database file's header. One is in the header that leaves behind a killed job's files, and the other is in the rollback-journal tests. The two are nearly word for word the same. If either one changes, the other can quietly drift from it. The tests should read the counter through one shared routine in the test support code. The behaviour stays as it is: a file that cannot be read yields 0.

Right now this header defines an inline ChangeCounter. It opens the file, reads 28 bytes, and returns the big-endian quint32 at offset 24. If the file cannot be opened or the header is short, it returns 0. Leave uses it to note the counter before the killed job runs. Afterwards it checks that the counter moved by one for KilledIn::Commit and stayed put otherwise. The rollback-journal tests define their own non-inline ChangeCounter with the same logic, only written with an early return. These are the same helper in two places, and the support library is where shared test helpers such as DamagePages already live.

So I'm declaring ChangeCounter in testing_support's database_files header, next to DamagePages. It gets a comment saying it returns 0 when the file can't be read. The definition goes in the matching source file, which is also where the QtEndian include moves. This header then includes support/database_files.h, drops its own QtEndian include and its inline copy, and calls testing_support::ChangeCounter at both places in Leave. The journal test file loses its copy and qualifies its calls the same way. While I'm in that fixture, I'm also dropping the LastButOneWrite helper and its lastButOne_ member and building the CutJob inline, since it's used only once. One benchmark header comment is being re-wrapped as well, with no change in meaning.

The behaviour must not move. The open failure and the short read both return 0, and those were the two cases both old copies handled. There's no new test to write. The existing checks in Leave and in JobKilledInsideItsCommit still pin down the counter arithmetic, so they should pass unchanged. I still need to check that the support source is linked into every test target that includes this header.